The demo produces the list of stems each arrangement section plays in two separate places: the JSON it writes and the report table of sections. Each place has its own copy of the loop, so the two can drift and disagree about which stems play where. Both outputs should come from a single definition that keeps the session's stem order. Separately, the demo forces the editor to a hard-coded 1080×605 size. It should open the editor at whatever size the editor picks for itself.

Right now writeDemoJson and the report-building code in runDemo both go over section.plays, check each flag, and add session.getStems()[i].track.name to a juce::StringArray. The JSON passes that array to json.strings under "stems". The report joins it with ", " into the third column of the sections table. The two loops are the same today. But if someone changes how a section's stems are chosen, for example the order or a filter, they have to remember to change it in both places. Otherwise the JSON and the human-readable report will quietly disagree.

I'll add one free function, stemsPlayedIn, next to the other file-local helpers such as formatDb. It takes the session and a section and returns the names in index order. Both call sites then use it. The JSON passes it straight through, and the report joins its result the same way as before. Both outputs should stay byte-for-byte the same. I'm keeping it a plain helper and not putting it on DemoSession::Section, because it needs the session's stems and this is the only file that uses it. The loop bound is section.plays.size() and indexing into getStems() is unchecked, as it is now. So this still assumes plays is never longer than the stem list. That is worth a look, but this change leaves it alone.

I'm also dropping editor->setSize (1080, 605) so the editor keeps its own default size. The editor's constructor probably sets that size already. I should check, and check whether anything later in runDemo, such as snapshot capture, relies on those exact dimensions. A test should confirm that each section's "stems" entry in the JSON matches the report's Stems column, in session order, and that a section with no stems gives an empty list.